The song list only shows recordings (.vrk). MIDI files sitting in the same folder (.mid, .midi, .kar, any case) are left out, so users cannot pick them there. The list should include them, placed after the recordings and sorted the same way.

Today songsIn keeps only names whose last characters, lower-cased, match the .vrk extension. It sorts them ordinally, so upper-case letters come before lower-case ones whatever the locale. The MIDI suffix check already exists as song::isMidiFileName. The song list should share that check rather than copy it. I plan to move it into the filenames namespace next to displayName and add a path overload, then keep the old name in song through a using-declaration. I will add a small helper that gives each name a group: 0 for recordings, 1 for MIDI files, and -1 for anything else. The filter keeps names with a group of 0 or more. The sort compares groups first and then falls back to the existing ordinal comparison.

The test should check that recordings come before MIDI files and that uppercase names like A.KAR and Song.Mid sort ordinally before lowercase ones. It should also check that .midi is matched, while c.midx and x.mid.txt are not. Finally it should check that a hidden .hidden.mid stays out.